The gamma pass over the window is not pixel-exact. Each window pixel is meant to show the scene's own texel, mapped through the gamma table. Today results depend on how texture coordinates are supplied and filtered, which risks blur or off-by-half-texel lookups both for the scene and for the table. Every pixel should be gamma-corrected from exactly its own scene texel and exactly the right table entry.

Right now gamma_shader_source passes a per-vertex a_uv through to the fragment stage and samples diffuse with texture(), so correctness rests on the caller building uvs that line up with window positions and on the sampler's filtering. The gamma table lookup also goes through texture() with a hand-made half-texel offset, linear * (255/256) + 0.5/256. That lands on texel centres only if filtering and wrap behave as assumed. I want both lookups to be exact integer fetches. For the scene, gl_FragCoord.xy already gives the pixel centre in window coordinates, so ivec2(gl_FragCoord.xy) picks the texel under the pixel with no uv attribute at all. For the table, I round int(linear * 255.0 + 0.5) and texelFetch row 0, level 0.

This only holds if the scene texture has the window's size and origin. That probably still needs a check where the pass is set up. Once the a_uv input is gone, whoever builds the vertices for this shader can stop supplying location 1. Those callers still need a look. A test should draw a known scene and check that each output pixel equals the table value of its own texel, including values 0 and 255 and the window's edge pixels.